The browser view and the preview pane depend on the recovery sheet's header just to count what a selection would recover and to format that count. Selection counting belongs with the recovery engine in the core, so the browser can use it without pulling in the sheet. The counts and the summary text must stay as they are now.

Right now the browser header includes the RecoverSheet header only because selectionSummary_ and its accessor hold an std::optional<RecoverSheet::Summary>. countSelection calls RecoverSheet::count, either on the GUI thread when no folder is selected or on a worker otherwise. The preview pane formats the result with RecoverSheet::summaryLine. That ties the view layer to a dialog. I am moving the counting into SovantaCore/Recovery as RecoverySelection with RecoveryEngine::countSelection, and the line formatting into Fmt::selection. RecoverSheet keeps Summary as an alias, so the sheet's own code keeps compiling. That is simpler than forward-declaring a nested struct, which C++ cannot do anyway.

The counting itself has to stay exactly the same. Each file is counted once by id, bytes are summed, non-existing files go into lost, and anything added after addedUpTo is left out. This matters because the worker path reads snapshots while the session keeps adding nodes. The only edit in this header is the include and the two type names. The existing ContentView test should still pin the pane's text to the formatter's output and the status line to the byte count.